The fuzz harness for the frame path copies the grabber's per-frame queueing into its own loop rather than running the library's code. Its copy skips the grab check and the frame counting. The harness should run the grabber's actual queueing of a batch read, so that regressions there get caught.

Right now the queueing lives in FrameGrabber::queueFrames, a member function. It reads the selected camera, transfer_ and shared_ from the grabber itself. For each frame it takes a free raw buffer and unpacks the pixels. It builds the header from the trailer, using selected_ as the camera id. Then, under GrabLock, it either drops the frame, if the grab has ended, or counts it, unless FramesToGrab is FOREVER_FRAMES, and posts it as used. A test cannot call any of this without a whole grabber. The harness therefore has its own copy, and that copy never touches the GrabLock path or FramesGrabbed.

I'll move the loop into a free function, QueueFrames. It takes TEngineShared, a Camera and a camera id, plus a small struct holding the bytes, frame count, frame size, image bytes and grab. The member function just forwards to it, so the grabber behaves exactly as before. I'm using a struct because a flat list of five more arguments is easy to get out of order. In the harness, I'll call this function with a Camera carrying the rows and columns, and set FramesToGrab to FOREVER_FRAMES. The test then checks that the used count equals the number of frames, since a short pool or a stale grab would stop queueing early.